The capture service's Invoke handler declares a plain map for the incoming values but ignores it and re-parses the raw D-Bus message to keep the keys in the order the caller sent them. The declared interface and the real behaviour disagree, and the re-parse has its own fallback branch. The handler's own argument should carry the values in wire order. The local path for a fileLocation should also be worked out once per request, so the target check (also shown in the window) and the final write always use the same path.

Today `CameraService::Invoke` receives `values` as a `QVariantMap`, marks it unused and calls `readValues` with `message.arguments().value(1)`. `readValues` checks whether that raw argument is a `QDBusArgument`. If it is, it walks the map entry by entry into a list of key/variant pairs. If not, it falls back to `toMap()`, which loses the wire order it was trying to keep. Only then does it print each entry, print "(no values)" when there are none, and call `applyValue` per entry. So the method signature says one thing and the body does another, and order is only preserved on one of two branches.

A `QVariantMap` cannot hold wire order: it sorts by key and merges duplicate keys. That is why the code goes around it. I want the declared parameter to be an ordered list of entries that demarshals itself from the `a{sv}` on the wire. Then `readValues` just loops over `values.entries`, and the `QDBusArgument` branch and the fallback branch both go away. I prefer this to keeping the raw-message read behind a helper. Reaching back into `this->message()` for an argument the adaptor already decoded is the odd part, and a proper type keeps the D-Bus signature honest. Because the type is custom, it has to be registered with the meta-type system and with QtDBus before `ActionAdaptor` is constructed, since the adaptor's signature depends on it. So I register it first thing in the constructor. The adaptor's `Invoke` declaration and the class header need the new type too. The streaming operators must produce and accept the same `a{sv}` signature so existing callers see no change.

The second issue is the path. `targetProblem` calls `localPath(request.fileLocation)` itself, and `capture` calls it again to fill `*path`. The check and the write each do the conversion separately. If the two calls ever disagree, the folder that was checked is not the one written to. I will resolve it once in `Invoke`, right after `readValues`, store it on the request, and have both places read that field. `targetProblem` is also what the window uses before anyone takes a picture, so the value shown there and the value acted on stay the same.

Edge cases: with no entries, the listing still prints "(no values)". Duplicate keys now reach `applyValue` in wire order, so the later one probably wins, which is worth confirming against `applyValue`. The stored path is only set when `fileLocation` is non-empty, and `targetProblem` already returns early when it is empty. A relative `fileLocation` still reaches the `QDir::isAbsolutePath` check with the converted path. I still need to check that every route that builds a request with a `fileLocation` goes through `Invoke`. Otherwise the stored path would be empty where `localPath` used to be called.

Type warnings from `applyValue` still come after the full listing, because the two loops stay separate. I keep that ordering.

A test should send an `a{sv}` whose keys are deliberately out of alphabetical order and check that `shownValues` keeps that order. It should also cover a repeated key, an empty map, and a relative `fileLocation` producing the "is not an absolute path" message. Finally, a path-only capture should be checked to report in `*path` exactly the path `targetProblem` validated.